When an INSERT ... SELECT hits a row that fails, the whole statement is undone and even the rows that copied cleanly disappear. The good rows should stay appended, with the failed rows listed in the error. This matches how a row-by-row delete now keeps the deletions it already reported.

At present `InsertFromSelect` opens a `TKivStatementUndoScope` on `table.Cursor()` before the loop. Each row is inserted inside a try and any failure is added to `errorLog`. `undo.Keep()` is called only when the log is empty, so `KivRaiseFmt` unwinds the scope and throws away every row appended so far. The loop already goes on past a bad row and collects all the failures, which makes little sense if none of the good rows survive. This is the same situation as `DeleteRows` with events: work that was done row by row and probably reported as it happened should not be silently reversed.

I will drop the undo scope, its `Keep()` and the now-unused `KivSQLStatementUndo.h` include. I will also rewrite the comment. Calling `Keep()` before raising would do the same, but it leaves a scope that does nothing. Whether the cursor still takes statement undo notes by some other route, as `DeleteRows` now prevents by clearing `StatementUndo`, still needs a look.

For edge cases: if every row fails, nothing is appended and the error is still raised. `rowsAffected_` is set only after the raise, so a failing statement does not update it.

A test should make a middle row fail and then check three things: the error lists that row, the other rows remain in the table, and a following statement still runs.